The title form quietly cuts any title longer than its 74 characters. A project file edited by hand can carry a longer title, and so can pasted text. Either way, part of the title disappears and nobody is told. Saving a project already warns when a title is too long, but opening the title form or pasting into it does not.

When the form cuts a loaded or pasted title, it should show the same notice the save gives. Typing past the end should simply be refused without a message, as in any length-limited field.

Today TdlgTitle connects the memo's textChanged to Limit(), which trims the text to 74 characters. It does this the same way every time, whatever put the text there. The title loaded from Data().ProjectTitle, a paste, and a keystroke are all cut alike and in silence. The existing title test shows that Deactivate then stores the trimmed text. So a long title from a hand-edited file ends up shortened in the project without a word to the user.

Limit needs to know whether to speak. Typing at the limit should stay silent. A paste or a drop is an insertion the user may not have measured, so it should be reported. A long title arriving when the form opens should be reported too. For pastes and drops, I can mark the insertion in the memo subclass by overriding insertFromMimeData and setting a flag around the base call. The textChanged handler then passes that flag to Limit(bool tell). Comparing lengths before and after the change would not work, because a keystroke past the end looks the same. For the open case, the load path can pass tell itself. The message should be the save's title notice, taken from the project file code, so the wording never drifts between the two places. It probably has to be posted with a QTimer so that it shows after the form is up rather than during construction. That means the titleform source needs projectfile.h, the messages helper, QTimer and QMimeData.

The test should set a title of "Pump block " followed by 10000 't's and open the form. It expects exactly one recorded message, equal to ProjectFile::TitleNotice of that title. That message should quote the kept 74 characters: the prefix plus 63 't's. The memo should hold longTitle.left(74), and the same should be stored after Deactivate. Next, the test selects all and pastes "Compressor " plus 100 'c's from the clipboard. One new notice starting "The title is longer than the 74 characters" should appear. Typing "xyz" afterwards must add no message and leave the text at "Compressor " plus 63 'c's.